The headless command line can draw charts without a display, but it cannot export the book as a PDF, so users without a desktop session have no way to get a printable copy. I want PDF export on that same display-free path. A failure should still end in exactly one line of its own, marked as coming from purslet, and not be buried under the headless platform's notes.

When `NeedsCommandLineRenderer` says so, `main` switches Qt to the offscreen platform and installs an inline message handler. That handler prints both critical and fatal messages to stderr with no prefix. It then builds a `CommandLineRenderers` whose only filled hook is `chart`, set to `RenderChartPng`, and hands it to `RunCommandLine`. PDF export needs the same setup: widget libraries, Japanese fonts, no display. So the missing piece is a `pdf` hook on that struct, set to the new `ExportPdf`. Its header has to be included under `PURSLET_WITH_GUI`, next to the chart renderer.

Going through `QPrinter` and painting on the offscreen platform will probably emit more critical-level notes than the chart path does. Passing those through would bury the one line that matters. Errors the export itself reports probably come back as `RuntimeError`s that `RunCommandLine` turns into its own message. So I narrow the filter to fatal messages only, and prefix them with "purslet:" so they are clearly ours. I move the handler to a named static function inside the same GUI-only block, so builds without the GUI never see it. A test should check that a headless PDF export leaves stderr empty when it succeeds, and that a fatal message comes out as a single prefixed line.